When a run is handed a named pipe or FIFO as its input path, checking the file's kind and size first opens it. That ends the pipe's writer, and the real read then gets nothing. The check should look at the path by name only, consume nothing from a pipe, and still size regular files correctly.

Today FileRun::Run opens an InputFile probe to learn whether the path is a regular file and how big it is. It does this before deciding whether to go straight to disk. For a pipe, that open is itself the problem: the probe opens and closes the pipe, and the writer is gone before the real read. Separately, PlannedSize in the progress code already asks std::filesystem for the size by name. But it never checks the file kind, so a non-regular file may give a bogus size or an error.

I'll put one name-based lookup in the file_io layer, RegularFileSize, returning an optional size. It uses is_regular_file and then file_size with error codes. It catches exceptions from path conversion, returns nothing for an empty path, and opens nothing. PlannedSize becomes a value_or(0) on it, and FileRun derives both regular and size from it. Tests should cover a regular file's exact size, nothing for a directory, a missing path and an empty string, and a FIFO whose writer still delivers its data to the later read.